The volume limit on the formats dialog can be skipped. Typing a volume past the maximum and pressing Return or Enter in the box, or Space on OK, writes the entry anyway, because the check only runs when the box loses focus. The check also fires when the window merely loses the keyboard. Separately, the skin preview does not show the page the user will get: it uses the entry's old frame size rather than the width and height typed on the first page, and it fills the whole panel. The preview should show the real stage.

Today the volume check lives only in `eventFilter`: on any `FocusOut` from `edtVolume` with a value above `MaxVolume` it shows `VolumeErrorText` and puts the focus back. Return or Enter in the box, or Space on a focused OK, reaches `accept()` without that focus change, so nothing stops the write. The filter is also too eager the other way. The message box it opens takes the keyboard from the window. That is itself a focus-out, with `ActiveWindowFocusReason`. Popups and the window closing give the same kind of event. None of these means the user moved to another control.

I am putting the check into one place, `VolumeInRange()`. It shows the message, refocuses the box and returns false when the value is too large. It returns true when the value fits or when `edtVolume` is disabled, because a disabled box cannot be fixed by the user. The filter calls it only when the focus reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. `accept()` calls it before `CheckResolution` and returns early on failure, so the dialog stays open. A mouse click on OK leaves the box first, and the modal message then swallows the click, so the two paths do not double up. I prefer this to forcing a focus-out before accepting or widening the filter, because the rule then holds however OK is triggered.

For the preview, `UpdatePreview` starts `FPreviewJob` with `ParseFrameSize(FEntry.OutputFrameSize)`, the size the entry arrived with, and `SWF->SetMovie` gets no stage at all. The user may have changed `edtWidth` and `edtHeight` since then. I am adding `PreviewStage()`, which fits the boxes' size to `SWF->size()` through `SkinPreviewStage`; that helper's exact fitting rule still needs a look. `UpdatePreview` stores the result in `FPreviewStage` and passes it both to the job and to `SetMovie`. `PreviewBuilt` hands the same stored stage on, so a build that finishes late is shown at the stage it was built for. The flash control and `FlashPage` need a matching change to take a stage, centre the player on white and clamp it to the page, with an empty stage still filling the panel.

Rebuilding on every keystroke in the size boxes would be wasteful, since the preview is only visible on `tsplayerskin`. Instead `MovePage` compares `PreviewStage()` with `FPreviewStage` when it lands on that page and rebuilds only if they differ. It skips this while `FUpdating` so that programmatic changes do not start builds.

Tests should cover several things. Return, keypad Enter and Space on OK, each with a volume of 999, must show only the volume message, write nothing, keep the dialog visible and leave focus in `edtVolume`. The preview test must find the stage colour and the skin's controls on the page's white, not at fixed pixels, because the stage is now centred and may be smaller than the panel. It should also check the stage's shape across output sizes and desktop scales, including the control bar at its page size.